Full screen mode does not work on systems without a window manager, such as a bare X server or a kiosk setup. Asking for full screen, either at startup or when switching modes later, leaves the game in a small centred window. Full screen should instead fill the whole desktop of the display the window is on, or the first display if that cannot be determined. This matters for dedicated machines and kiosks, where a windowed game looks broken and may be unusable.

Today `applyWindowMode` only calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. Window creation ORs the same flag into `SDL_CreateWindow`, but the window is still placed centred at WIDTH × nScale by HEIGHT × nScale. Desktop full screen is only a request, and it is probably carried out by the window manager. With no window manager running, nobody acts on it, so the window keeps its centred, scaled geometry. That is the cause of the bug.

My fix is to make the geometry correct before the request is made. I will add a small helper that returns the bounds of the display the window is on, using `SDL_GetWindowDisplayIndex`. If there is no window yet, or the index is negative, it uses display 0. The rect starts as 0, 0, WIDTH, HEIGHT, so if `SDL_GetDisplayBounds` fails it probably keeps a usable size, though I still need to confirm SDL leaves the rect untouched on failure.

In `applyWindowMode` I position and size the window to those bounds and only then request full screen. At creation I pass the bounds as the initial rectangle when `bFullscreen` is set. I keep the fullscreen flag instead of relying on positioning alone, because with a window manager present the flag still gives proper full screen behaviour. The windowed branch is unchanged here. Whether it restores the scaled size after leaving full screen is worth checking.

A test should pin down a few things. Creating the window with `bFullscreen` set should give a window the size of the desktop at its origin. Toggling to full screen later should do the same. On a multi-monitor setup, the bounds should follow the window's current display.